The shared GUI test fixture is untidy. FlagsOf hands back a std::string, so tests that compare candidate text against Qt widgets keep converting back and forth between standard and Qt strings. Several test files each pull in QTimer on their own. The fixture's description is split between a loose file-level comment and the class comments. I want the fixture to give tests everything they commonly use, in Qt's own string type, with each class documented where it is declared. The aim is shorter test files and less conversion noise.

Right now FlagsOf returns form->Flags()[index].ToString() as a std::string. BoxesShowFlags therefore calls toStdString() on each ColorBox's Text() before comparing, and the test files build their expected candidate strings as std::string too. Every value actually displayed is a QString, so the natural fix is to convert once, inside FlagsOf, using QString::fromStdString. After that BoxesShowFlags can compare Box(i)->Text() directly. I could convert at each call site instead, but that spreads the same noise across every test. Since the fixture exists to speak the widgets' language, the conversion belongs there. Callers that build expected strings, such as the entry test's own/column pair, need to move to QString along with it.

On includes: the grid-view and puzzle test files each include QTimer themselves. I'll move that include into this shared header and drop it from those files. QLineEdit, <memory> and <optional> look unneeded as direct includes here. ScriptedDialog still uses std::optional for colorAnswers, though, so I need to confirm it arrives through CommonDialog's or ColorValue's header before removing <optional>. The same check applies to whatever owns `form` before dropping <memory>.

For the comments, I'll fold the file-level summary into the GuiTest class comment, noting that it offers click, type and menu helpers. The list of recorded call formats moves from beside `calls` into the ScriptedDialog description. None of this changes behaviour. The existing tests are the check: BoxesShowFlags must still be true after generating each level, and the test files must compile with QTimer and std::optional resolved through the shared header.